Loading a library file that has been cut short, for example by an interrupted copy or a full disk, can kill the whole program. LOADLIBRARY or SETRESOURCES hands such a file to the system loader. The loader maps the file's segments past its real end, and the first touch of those pages ends the process with a bus error. A damaged library should simply be refused: both calls should give 0, as they already do for a missing file, and the program should carry on. This should hold wherever the file is cut, even near its very end.

Today LOADLIBRARY gives a handle above 32 for a good file and 0 for a missing or unloadable one. It probably relies on dlopen to decide which is which. That works when the cut falls inside the headers, where the loader notices. It fails when the cut falls inside the loadable segments. The program headers still claim the full extent, the loader maps pages beyond the end of the file, and touching them raises a bus error that no return code can report. When only the section headers at the end are lost, the loader never reads them and loads the rest as though nothing were wrong. That leaves a damaged file in use quietly.

Catching SIGBUS around the load would be fragile and process-wide. Trusting dlopen's own refusal does not cover the segment case. So I want the file checked against its own size before the loader sees it: the ELF header, the program header table, every segment's file range, and the section header table must all lie within the file. A file cut anywhere is then refused, including the section-header case the loader would have accepted. SETRESOURCES also opens these files, so it must refuse the same way. It may share the load path; that still needs a look in the resources code. The check itself belongs in the library code, and I need to confirm where the two calls meet.

The test has to survive the very failure it guards against, so each load of a cut file runs in a child process through RunTestInChild. The child test is DISABLED_ so it runs only when the parent asks for it. It reads the path from KIT_LIB_FILE, prints each call's result and leaves through std::_Exit. The parent checks three things: no signal, exit code 0, and the output "LOADLIBRARY=0\nSETRESOURCES=0\n".

For material I use a real library, IMAGES/VORBTN.dll from the distribution folder, and assert it is larger than 200000 bytes. A whole copy must load, which proves the check does not reject good files. I then cut it at sizes spread across the file: 0, 63 and 64 around the ELF header (probably its 64-bit size), 1000, 4096 and 100000 within the headers and early segments, half the file, 4096 short of the end, and one byte short, which lands in the section headers. I need the TempDir and file byte helpers from the engine fixtures and the child runner from kit_boxes.